Importing many black-box files is slow. Files are read one at a time on a single worker, so a second core sits idle while the user waits on the progress bar. The import should use a second core when there is one. The progress bar should keep moving, and the results per file should stay the same.

Today the controller's import job loops over the paths, calls BlackBoxFile::readFile for each into a presized shots vector and a read-flag vector, and reports progress after every file. All of this is sequential on the one worker thread. readFile touches no model, so reading files on two threads is sound. I am putting the batch logic in a static readFiles in the header so the controller just hands over paths, shots, read and a progress callback. The function sizes the vectors itself, which is why the controller now passes them empty.

The callback must run only on the calling thread, because FileJob's progress probably is not thread-safe. So the helper thread updates an atomic count and the caller polls it "now and then", with a final call at the end. With one core, or one file, it should stay single-threaded.

Tests should pin down that read[i] and shots[i] match paths[i] whatever the order of reading, that an unreadable file gives read[i] false, and that the last progress call reports the full count.